When a draw base is open, the screenshot check saves only the main window for the reviewer. It never looks at the generation page, or at the chart that the chart button opens over the open base. A blank or broken chart would go unnoticed. The check should also save pictures of the generation page and of that chart next to the main screenshot. It should fail if either cannot be captured or if the chart shows almost nothing.

Today, with a base open, the check saves the main window to `out` as a PNG. It fails on too little ink, below 0.02, and checks that the font can draw the captions of tsProbability and tsDownLoad. Then it confirms the scripted dialogs all came, closes the form and destroys the application forms. Nothing covers the generation page or the chart. I want both pictures in the same folder as the main one, so I build their paths from out.parent_path() with fixed names: generation_page.png and chart_from_main.png.

For the generation page I call ShowPage(tsGeneration) and pump a few messages before capturing. The chart is modal, so I cannot capture it after the click. I script it through the existing dialogs object instead: Expect a Modal dialog titled "Chart". Inside the handler I show the form, pump messages so it paints, save it, and apply the same 0.02 ink threshold against clBtnFace. Then I return mrCancel so the click returns. The chart button is probably on the probability page, so I switch back to tsProbability before SendClick on btnChart, rather than calling Click directly, so the path matches a user's click. The existing dialogs.Done() check already catches a chart that never opens. The header comment needs a line about the two extra pictures.